The benchmark for the picks' overlay no longer measures what the window does. It still copies the whole 783 x 1000 picture every frame and draws 200 traces from scratch with the one-shot drawing call. The window now draws the overlay straight into the pixels it paints, within the region being painted, and keeps the traces' shapes from one frame to the next. The benchmark should time that steady scrolling frame, and separately the first frame after the traces change, so the target of a tenth of bench_redraw's fullPass is judged on real costs.

Today overlay200Picks memcpy's the scene's surface into a frame allocated once before the loop on every iteration, then calls drawTraces with a RowDepthMap built from the same depths each time. frameCopy times the copy alone, rowMap the row map alone, and tracesOnly the drawing alone. rowsOnly draws into a one-column frame left of the image, so the rows get worked out and clipped without a pixel being stored. floorStores is the lower bound. That layout fits a window that copies its picture and redraws every trace on each paint. PickTool now paints through a TraceOverlay it keeps as a member, and it hands over the region being painted. TDXDraw works out the pixels the painter writes into, so the picture is no longer copied for the overlay. The benchmark's main number therefore includes a copy the window no longer makes, and it misses the point of the new overlay: shapes worked out once per scale and reused while the view scrolls.

So overlay200Picks should hold one TraceOverlay across iterations and draw onto a single frame that starts as a copy of the surface, with the whole frame as the clip region. A frame drawn over and over is fine, because only the time matters. The view must move between frames, or the test would time a case the window never meets. I'll build two depth vectors up front: the scene's own, and a copy with every depth raised by 0.001, which is meant to be one row. Iterations then alternate between them. Because RowDepthMap is built from one of these vectors inside the loop, as PickTool builds its map on each paint, the row map's cost stays in the number. Building both vectors before the loop keeps the vector copies out of the timing. The helper dereferences every optional, which only works because the scene gives every row a depth; that holds for this scene, but it is worth a comment if the scene ever gets gaps.

The colours matter too. The scene builds its trace colours with QColor::fromHsv. The window's type colours are RGB ones, and an HSV colour probably costs a conversion every time its RGB value is read. I'll convert the colours once in the scene with toRgb() so the benchmark doesn't charge the overlay for work the window never does.

The old parts lose their point. frameCopy times a copy that is gone. tracesOnly, renamed firstFrame, becomes the case where the shapes are worked out anew: the first frame after the traces change, when the cache is cold. Its body probably stays the one-shot drawTraces over a copied frame, which does exactly that work each time; that needs a check against what TraceOverlay::draw does on a cold cache. rowsOnly depended on drawTraces clipping columns off to the left of a one-column frame. With shapes cached, that split no longer says much, so I'll drop it. rowMap stays as it was and moves down, and floorStores stays as the floor. The registrations at the bottom need the same edits, and the header comment should say what is now timed.

What the numbers then need to show: overlay200Picks, the steady scrolling frame, at or under a tenth of fullPass and near floorStores. firstFrame shows what a change to the traces costs. If overlay200Picks came out near firstFrame, the cache would not be surviving a one-row scroll on an even view. That would be the thing to look into in TraceOverlay, not in this benchmark.